When several files are dropped to send to the phone, the status line does not say which of them is being sent or how many there are. If one file cannot be read, the error box does not say which file it was, so the user cannot tell which of the dropped files failed. The status line should count the files as they go ("file N di M"), and the refusal box should name the file it refers to.

Right now send_into just loops over the paths and calls send_one for each. Each send is a job of its own, so the Progress it reports only knows about that one file. The transfer account in the status line therefore never shows which file of the batch is going. In send_one, a refusal from check_content is reported with only the generic detail. With two or more files dropped, nothing in "IMPOSSIBILE LEGGERE IL FILE" points at the file that failed.

I'll have send_into index the paths and keep the current position in a member, sending_, as a pair of the file's number and the total. I reset it to {1, 1} after each file so that nothing outside the loop inherits a stale count. progress() then overrides file and files with that pair, but only when the total is above one, so a single send reads as before. I prefer doing this to threading a count through send_file, because the job layer has no idea it is part of a batch.

For the refusal, I append a newline and the path to message.detail before it is reported. A test should pin down the status text "file 1 di 2" and "file 2 di 2" across two dropped files, and check that a missing second file produces a box whose text ends with its path.